Every store operation on the drill data module (reread, clear, append a row) reports a failure by opening its own error box and returning false. A screen that wants to tell the child in its own way has no means of getting the message without a box popping up. The screens need operations that hand back what went wrong, naming the table and carrying the store's message, and show nothing. Maintenance code and tests should keep the current box-showing behaviour.

Today requery, clear and appendRow on TDataModule1 each open the database on first use. On failure they go through report, which shows an error box with the store's message and gives false. That couples the data module to the user interface, and a screen cannot decide how to tell the child. I'll add tryRequery, tryClear and tryAppendRow that return a StoreError, an optional QString that is empty on success. I won't change the bool versions' signatures, because other callers and the existing tests rely on them. I'll keep them as thin wrappers that show the box when the try version returns a message. The message is built in one place, from the table name, what could not be done and store_.lastError(). While I'm at it, I'll gather the per-table facts (table definition, query name, grid columns) into one design table so tableName and query stop branching by hand.

The test has to pin down the contract. A blocking file where the database folder should be makes tryClear fail, and the message must name "dorills" and carry the store's "Not a directory" text. tryAppendRow fails the same way, and no dialog is recorded. Once the blocker is removed, append and requery succeed, and DBISAMQuery4 shows the one row. The file-blocking setup repeats across tests, so I'll move it into a shared makeBlockingFile helper.